The Rk 0.5-baseline and Torrance-zone window is still called TForm11 in the code. The name says nothing about what the window does, so anyone reading the dialog-owning code, the wiring tests or this window's own file has to open the class to learn what it is. The other dialogs are getting descriptive names too, and this one should read just as clearly. The window's behaviour, its titles, the names of its widgets and how the main window and the tests drive it should all stay exactly as they are.

Today the class behind the Rk curve and Torrance zone window is TForm11. Its constructor builds a QDialog titled "Rk curve of 0.5 baseline" with the object name "Form11". It has SetRecord, Report, ClearSeries, the two Prepare methods, ShowMeasurement, the two ToolButton click handlers and the level and step handlers. Nothing is wrong with how it works. The problem is only that the name is opaque. The header comment already has to explain what TForm11 is, which shows the name itself does not.

I'm renaming the type to RkBaselineWindow, which matches the wording in the header comment and the chart class TRkBaselineChart next to it. I'm doing it as a pure rename. Every member definition in the implementation file gets the new class qualifier. The class declaration and explicit constructor in the header change, and so does the first word of the header comment. No body changes. That keeps the work mechanical and easy to check. The alternative would be to also tidy the member names, such as ToolButton1Click, ToolButton2Click, Memo1 and Chart1. I'm leaving those alone, because the wiring tests and TInstrumentDialogs::RkText call them directly, and renaming them would widen a cosmetic change into one that touches behaviour-facing call sites.

I'm also deliberately keeping setObjectName("Form11"). An object name is a runtime string, not a C++ identifier. Something may look the window up by it, for example a test helper that finds children by name or saved settings keyed on it, and that still needs checking. Changing it would be a separate decision. The window titles "Rk curve of 0.5 baseline" and "Torrance zone" stay as they are too, since tests assert them.

The callers have to follow. In TInstrumentDialogs, the Form11 pointer becomes rkWindow_ and is created as a RkBaselineWindow. The same goes for the destructor, OpenRkWindow and RkText, alongside the sibling renames to pickupWindow_, configureDialog_, onlineDialog_ and the rest. The wiring test's Opened<TForm11> lookups all become Opened<RkBaselineWindow>, and the fixture now holds a MainWindow. I should grep the whole project for any remaining TForm11 mention, including forward declarations, moc-related includes and build files, because Q_OBJECT classes are compiled through moc.

I see no edge case in behaviour, since no logic moves. The main risk is a missed reference, and the compiler catches those for C++ code. String references to the old class name would not be caught, so it is worth searching for "TForm11" as a string, for instance in qobject_cast or findChild calls.

The existing wiring test is what should pin this down, and it needs no new assertions. Triggering "limit1" must still open a visible window found by its new type with the title "Torrance zone". ToolButton2Click must still set Mode to TorranceZone. "Rk05curve1" must still give the baseline title and the RkBaseline mode with a non-empty Memo1. The print view's Rk text must equal the window's memo text. If all of that passes unchanged apart from the type name, the rename is faithful.